The main window builds and lays out the full feed, its search bar and the city tree before anyone logs in. Under the login it should stay a light, empty shell. Its real contents should appear only once the login is accepted. It must still keep a least size at which no search-bar control is drawn over another.

Today the form description creates Frame_city_msg1, Frame_search_param1 and Frame_city_tree1 with the window. FormCreate attaches them, and the constructor sizes TabSheet2 and the window's minimum from the search bar. So all of that is built, laid out and painted behind the login, and the login refills it anyway. I'll hide ClientArea at construction. In the header I'll hold the three frames as pointers and build them in a new build_content, called from show_login once _logined is set. All three are created before any is attached, because choosing a city reaches the feed and the search bar at once.

The minimum-size logic moves with them. TabSheet2's width is only set if the own-waybills page has not already built its bars. Because the window is already laid out by then, I have to call updateGeometry up the parent chain and invalidate layout_body before asking for minimumSizeHint. The least-size test can no longer measure under the login. It must log in first, flush the posted layout requests, and only then check that the bar's visible controls do not overlap and the window stays at least 1000 by 700.